The configuration window has no place to manage the site's relays. The set of relays is fixed at one RVA, one RVB and one RVC, found at the addresses in Config.Conf. Users need to see, add and name the relays of their site, including more than one of the same model, and save them from the same window. Bad lines in an existing site file should be reported to the user. Nothing should be written until "Salvar" is pressed. A site that is left as the standard one should not create a file.

Right now Tela_Configuracao::Show_Tela_Configuracao sets up the serial port combo box and creates a Pagina_MQTT page for each opening of the window. Save_Setup_Comunicacao checks Valida_Campos, the MQTT page and the Firebase account, then writes the settings, and closes the window only if every step passes. Relays have no part in it. I'll add a relay page that follows the MQTT pattern and is owned by a unique_ptr in the header. It reads the site file that sits in the same folder as Config.Conf, which I find through config_.Arquivo_Config() and ARQUIVO_SITE. When there is no file, the fallback is Site_Padrao, with each model at the address from config_.Get_Address_Modelo. That way the standard site keeps following Config.Conf, and the simulator builds its own fallback the same way.

The page's validation goes into the same short-circuit chain as the other checks. On a failure I also bring the tab that holds the warning to the front, because the relay table probably sits on another tab and the user would not see why nothing happened. Writing the relays comes after the rest of the saving and after the MQTT callback, and a failure there keeps the window open. Tests should pin down four cases. With no file, the window shows RVA;4, RVB;6 and RVC;8, and saving leaves no Reles.Conf. An existing file's good rows are loaded and its bad lines appear in label_Aviso_Reles. Closing the window after editing leaves the file untouched. Pressing Salvar writes the rows exactly as edited.